In the catalog editor, saving a requirement clears the edit fields, but the requirement stays selected. A second click on Save then writes empty text over it, and the user loses the description without noticing. After a save, further clicks should leave that requirement unchanged.

Today, clicking btnSaveReq writes editShort and memoReq into the selected line and then empties editShort. The selection index survives the save. The test even documents this: "the next save goes to it again." The trouble is that the fields are already blank at that point. So a stray second click, or typing into a field that looks unused and clicking Save, overwrites the requirement just saved. I could refill the fields with the saved text instead of clearing them, or refuse to save an empty short description. But the editor already clears the fields as a sign that the edit is finished, and an empty memo may be a legitimate value. Ending the selection on save matches what the screen already shows. With no selection, Save should write nothing to that line.

The test has to change with it. After the first save, it clicks Save again, then types "typed after the save" and saves once more. It then selects line 1 and expects editShort to still read "Plan". Because the old flow relied on the selection lasting, the rest of the test now re-selects the line before editing it again. What happens to text typed with nothing selected beyond leaving line 1 alone still needs a look in the editor code.